Every OK/Cancel dialog in the profiles code (the steering game's options, the general options, the font dialog and probably others) carries its own copy of the same keyboard handling. Each one repeats focus stepping, Enter and Escape handling, the confirm and cancel outcome state, and the button drawing. The copies are identical apart from which controls exist and what OK stores, so they can drift apart. The dialogs should share that behaviour, and each should keep only what is its own.

Options15Keys today holds a DialogFocus over 7 controls and a DialogOutcome. It defines OnKey, which maps keys through DialogKeyOf and steps the focus over every control. Activate reads Focused() and, for the OK and Cancel buttons, calls Confirm and Cancel. Confirm checks that the dialog is still open, stores the model and marks it confirmed. Cancel marks it cancelled. GeneralOptionsKeys repeats this almost line for line, differing in its controls, what Enter does to them, and the enabled filter. The dialogs repeat Answer and DrawFrame. I'm moving the shared part into an OkCancelKeysFor<Control> template base in OkCancelKeys.h. The per-dialog classes then override three hooks: Activate(control) for what Enter does to a dialog-specific control, StoreChoices for what OK saves, and, where needed, Enabled. I'm choosing a template over a plain int-based base so that Focused() and Focus() keep returning the dialog's own enum.

In Options15Keys, Activate now takes the control as a parameter, and OK and Cancel fall through to a no-op. That means the base has to handle those buttons itself before it calls the hook. I need to confirm that it does, and that the base still guards against confirming twice. StoreChoices returns true here, which presumably lets the base confirm. The dialogs now take the keys object by reference and derive from OkCancelDialog, so the places that construct them need updating. Tests should check several things. Enter on OK stores the options and confirms. Cancel stores nothing. Enter on a speed control selects the matching speed. Keys pressed after the dialog closes are ignored.